Short texts of up to 16 bytes can collide in bulk. When one of a text's two words happens to mix to zero against its constant, every text sharing that word hashes to the same value, whatever its other bytes are. Such texts should hash apart so lookups do not degrade.

Today hash_short_words xors `low` with kShortLowMix and `high` with kShortHighMix and the length. It multiplies the two into 128 bits and xors the halves together. If `low` equals kShortLowMix, the first factor is zero. The product is then zero, and the result is zero for every `high`. The same happens on the other side when `high ^ kShortHighMix ^ length` is zero, as the last eight bytes of a 16-byte text can be. So one unlucky word erases all the information in the other.

I want to keep the single multiply and add `low + high` onto the folded result, so a zero product still leaves the words visible. Xoring them in looks natural, but a word with equal 32-bit halves, like "AAAAAAAA", would probably cancel itself when the hash is folded to 32 bits, so I add instead. The test should build texts whose first eight units mix to zero, and 16-unit texts whose last eight do, and check that different partners give different `text_hash` results. Callers that compare stored hash values probably need a look, since every short-text hash changes.